The audit log tests still derive from the older store fixture and reach into its protected members: the clock, the audit writer, the context and the temporary directory path. Other window tests have moved to a shared window-test base that holds these pieces in one fixture object. The audit log tests should follow the same pattern, so every window test builds its environment one way. A change to how the test environment is set up should then only have to happen in one place. The tests themselves should check exactly what they check today.

Right now AuditLogTest inherits StoreFixture and calls StoreFixture::SetUp. It uses the inherited m_clock to fix the time of each write and sets it to 9:00 on 8 March 2010 at the end. It writes through m_audit, builds the AuditLogWindow from m_ctx, and points VRQTOQX7_HOME at m_dir.path() for the report subprocess. The other window tests seem to have gone to a WindowTest base that exposes a member `fx` instead of protected fields, so this file is the odd one out. I'll move it to WindowTest and route everything through fx: fx.clock, fx.audit, fx.ctx.

One spot needs care. The report test needs the folder the store lives in, and there I'll use fx.programFolder() rather than a raw directory path. I have to confirm that programFolder() returns the same directory the audit store writes into. The report executable reads from VRQTOQX7_HOME, and if the path differs, the "oldest first" half of the test would probably hit the "store is missing" branch by accident. It might still pass, for the wrong reason.

I could keep StoreFixture and add aliases, but then two base classes would hold the same state, which is what this cleanup is meant to end. Moving over is cheap because only the members change. The entries, their types, the timestamps and the expected message order all stay the same. It is also worth checking that WindowTest::SetUp gives the same clean, empty store per test that StoreFixture did, so the four entries are the only ones. The write helper keeps using ASSERT_TRUE on write(...).ok(), so a failed write still fails the test early. No new assertions are needed. The measure of success is that the window test and the report test keep passing unchanged on the new base, with the model tester still running in Fatal mode.